A user command set up to open in a tab of the main window does not end up there. Its program gets no further than running, or is routed like an ordinary console command, and the window it opens never reaches the window capture. Tab commands should start their program as a window, never inside a console tab, and the capture should be told which process started so that it can take the window into a tab. Commands not meant for a tab should behave as they do today.

Today TCommandRunner gets its outside world through its Hooks: approval checks, opening a console, and so on. None of those hooks tells anyone that a command asked for a tab. When TabRedirect is set together with ConsoleRedir, the runner probably goes down the console path and opens a console tab. That is wrong for a program like xterm, whose window should be captured instead. So I'll add a CaptureWindows hook that takes the started process id and the TFileExec. For tab commands the runner will always start the program detached as a window, skipping OpenConsole even when console redirection is set, and pass the pid to the hook. TUserCommands carries the hook through. The main form wires it to FWindowCapTabs->Capture with the CapWNDClass and whether the effective show state is maximised. I'm keeping the capture logic out of the runner so it stays testable without a window system.

The test runs a harmless "true" command twice. With the tab flag set, Exec must return a positive pid, the hook must fire exactly once with that pid and the XTerm class, and no console may open. With the flag clear and console redirection on, the hook must not fire and exactly one console must be requested. The OpenConsole stub returns null, so the runner has to tolerate a missing console.